In the emulator's threaded-dispatch core, every op that leaves its block passes through one shared out-of-line routine before entering the next block. These are the taken conditional jumps, unconditional jumps, LOOP-family ops, near calls and near returns. Because of that, the host CPU sees a single indirect jump site for all block-to-block transfers. Its branch predictor cannot tell a loop's backward jump from a return or a call, so it mispredicts often on tight guest code. The wanted outcome is that each kind of block exit gets its own indirect transfer, so the predictor can learn their targets separately. Behaviour must stay exactly the same.

Today `jump_if`, `jump`, `loop`, `call_near` and `return_near` all end by calling `go_on`. That is an ordinary function defined outside the anonymous namespace. It asks `cpu.chain(op)` for the first op of the following block, tail-calls `first->run` if there is one, and otherwise falls back to `leave`. Since `go_on` is a separate function, the indirect call through `first->run` exists at one address in the host binary. Every guest jump, loop, call and return funnels through that one site. The host's indirect-branch predictor keys on the branch's own address, so it gets one history-polluted entry for wildly different targets.

The fix is to make the chaining logic be compiled into each caller. I plan a helper, `leave_block`, marked `[[gnu::always_inline]] inline`, with the same body as `go_on`. Each handler then carries its own copy of the indirect jump. Plain `inline` or a template would not be enough: the compiler could still merge the bodies into one. Forcing the inlining is the point, and a comment should say so, or someone will later "clean it up" back into a shared function. The helper has to sit after `leave`, which it calls, and before the handlers that use it. Templated `jump_if` gets a copy per condition code, which is more useful still, since each condition's jump is predicted on its own.

`go_on` goes away, since nothing in the shown handlers uses it any more. I still need to check the header that declares it and any other callers elsewhere in the project, and remove or redirect those. `end_of_chain` stays as it is, calling `leave`. In `call_near`, the `code_written()` early exit to `leave` must come before the chaining, unchanged. Otherwise a push that hits decoded code would run stale ops.

Semantically nothing changes, so tests should pin down exactly that. A taken and a not-taken conditional jump, a LOOP that exits and one that repeats, and a call/return pair should produce the same IP and register state as before. A call whose push overwrites code must still stop the chain. Beyond correctness, the real check is a benchmark on a tight guest loop. I also want to confirm in the host disassembly that each handler now has its own indirect jump.